Today, connecting to the interface box blocks the whole window. While a resetting board is awaited, the meters, recorders and program runs all freeze. When the box drops out, through a failed reading or a lost port, the connection stays gone until the user reconnects it by hand, and recordings stop. Connecting should leave the window usable. A box that comes back after being unplugged should be connected again by itself, and the recorders should carry on. The user needs a way to turn this automatic reconnection off.

At present Button1Click calls ConnectBox synchronously. Its status callback sets a wait cursor and forces window()->repaint() because the event loop does not run until the connect returns. While a board resets, everything else on the page stops. A lost box only ever leads to NoHardClick, which drops into simulation, and nothing brings the same box back. The headless record path treats loss as final too: boxLost stops the timers and ends the session with kRecordBoxLost.

I want one owner of the connection, an interfacebox::BoxLink held by OverviewPage as `link`. It connects without blocking, reports waiting text, signals when a box is lost and when it reconnects, and it can be told to stop watching. Button1Click then only remembers m_connectPort and calls link->connectTo. The result comes back in connectDone. showWaiting and endConnectWait handle a BusyCursor tracked by m_busyCursor instead of a wait cursor, so the window stays usable. A "Automatisch &wiederverbinden" checkbox, checked by default, drives the link's reconnect setting. A reconnect goes to reconnected, and both paths probably share takeOverOutputs, which pushes the analog output and the toggle pattern to the box. The boxGone and boxBack hooks let the window tell the recorders to pause and resume. I keep the existing NoHardClick for the lost case. The user's own "Seriell trennen" also has to call link->forget, clear m_explainOpenFailure and end the cursor wait, so nothing reconnects behind their back.

Edge cases: a second press while a connect is running should restart it. The override cursor must be restored exactly once. Disconnecting mid-connect must not leave the cursor stuck. The destructor is now declared explicitly, probably so the link and cursor are torn down cleanly. Tests should pin down that a lost box with reconnect on comes back and fires the reconnect path, that with reconnect off it stays simulated, and that a manual disconnect cancels both.